Now playing on a Music Assistant output is a placeholder. It sends one idle snapshot and never updates, so the app cannot show what a server player is actually playing. The stream should follow the live server state while connected, and also follow changes to which player is This Mac's Sendspin player.

Today `nowPlaying(OutputID on)` in this file builds a newest-only channel, pushes `NowPlaying::idle(on, wallClock_())` and returns it, so subscribers see idle forever. The header already has `stopWatchers`/`restartWatchers` hooks, but they are empty inline bodies. I am moving `nowPlaying` out to a dedicated now-playing source file. That file feeds the stream from a live watch while connected and falls back to one idle snapshot when not connected. The header comment then describes that behaviour instead of the placeholder, and the two hooks become real definitions.

One piece belongs here. `setLocalSendspinClientID` returns early when the id is unchanged. Otherwise it swaps `localClientID_` and clears `localPlayerID_`, and that changes which server player "This Mac" maps to. Any open watch for the local output would then keep tracking the old player. So after the reset I call `restartLocalWatchers()`, which needs declaring and defining alongside the watch code. Tests should pin down three things: an unchanged id triggers no restart, a changed id re-targets the local output's stream, and a disconnected backend still yields a single idle snapshot.